The transfer-reply tests and several neighbouring sources do not match the project's formatting style. Their trailing comments are misaligned, short calls are wrapped early, and case tables are packed by hand. Running the formatter over the tree therefore churns these files, which hides real edits in review noise. These tests should be laid out exactly as the formatter produces them, with every case, expected value and comment kept as it is.

In the TransferReplyTest cases for which words count as requests, the trailing comments after the "ERASE COMPLETE\rSEND BLOCK\r", stray-byte and "RASEND BLOCK\r" entries sit one or more columns away from where the formatter aligns them. The table in AReadyWithOneLetterWrongIsStillTheHandshakesAnswer is packed into uneven rows of four, four and two entries. The other sources changing with this one follow the same pattern under a wider line limit: one-line statements are joined, short switch cases go on one line, and long initializer lists become one entry per line. So the cause is probably only that these files were edited without the formatter being run.

I will reformat rather than realign by hand, because hand alignment is what drifted. The READY table ends up as two aligned rows of five entries each. The true cases go in the first row and the false ones in the second, which happens to read well. I will keep every string literal byte for byte, including "\xF8REAEY\r", the empty string and the unterminated "REXDY", and keep every expected TransferReply and bool as they are. The loop that calls HoldsLineNear with "READY" stays unchanged.

Nothing about behaviour changes, so no new test is needed. The existing cases must still pass with the same set of inputs, and a later formatter run over these files should leave them untouched.